The input module has grown into a hub that knows every screen's behaviour. It holds the game's press handling (pause, boss screen, riding, shooting, settings), the story's and end screen's handling, and it reaches into the pad and rider code. Its held-action table and focus flag are plain globals that tests and other code write to directly. I want input to be a plain layer: it turns keys, mouse and pad into actions, and each screen supplies what its presses and typed characters do. Held state and focus should be read and set only through the module. Its public names should share one consistent prefix.

Today the module includes the end screen, game frame, pad, screens and rider headers. gamePress, storyPress, readyShot, toggleBoss and togglePause live inside it, and inputPress picks one by the screen in use. actionHeld is an exported array next to the private heldBy bitmask. Tests assign actionHeld entries directly to fake held arrows, even though inputAction keeps the two in step. inputFocused is also an exported int. The keyboard and mouse entry points are named keyboardDown, keyboardUp, mouseRecentre and mouseWarpCount, which do not look like they belong to this module.

The root problem is dependency direction. Input depends on the game, so it cannot be tested or reused without pulling in the game, and any new screen behaviour has to be edited into input. I could move only gamePress out and leave a switch on screen, but that still needs input to name each handler. Instead I'll keep per-screen function pointers, one for presses and one for typed characters that no action takes. That is why the enum gets an INPUT_SCREENS count. Each screen's entry function hands its handlers over. The rendering switches and Escape are shared by the story and the game, so that helper becomes public for those screens to fall back on. The pad is polled by the input timer so it is heard while the game is halted. That becomes a poll callback, so input no longer includes the pad.

For held state I'm adding a query and a setter. The setter writes the held flag without touching heldBy. So it lasts until some source's next release of that action recomputes it, or until inputReleaseAll clears everything. That suits the timedemo's walk out and the tests. Focus becomes a getter, plus a setter that records a focus state without asking the X server, so tests need no display.

Edge cases: a screen with no handler registered must do nothing on a press. A null type handler must ignore characters. The timedemo's handler takes Escape only. inputReleaseAll must still release the keyboard's own state through the renamed key-up with -1. Callers of the renamed functions, the game frame's movement code reading actionHeld, and whoever reads inputFocused all need updating. The screens' entry functions must register their handlers before inputSetScreen. The test fixtures must also register gamePress themselves, and they will need the game frame header for it.

Tests should pin down several things. An action held by two sources stays held until both let go, observed through the query. Keys map to their screen's actions once a handler is registered. Held arrows set through the setter still share one step, and opposite arrows cancel. Route keys behave as before.